When a log handler's `emit` fails and the native path calls `handleError`, the thread's handled-exception state afterwards can differ from before. An exception an outer frame is handling can end up copied into the caller's own slot. The caller's `sys.exception()` and the context of its later errors should be exactly what they were before the logging call.

Today `handle_error` takes the raised exception and reads `PyErr_GetHandledException`. It makes the raised one handled, calls `handleError`, then writes the old value back with `PyErr_SetHandledException(outer)`. The read does not say which slot the value came from. If the current exc_info slot held nothing, the lookup falls through to an outer frame's (probably an enclosing generator's or coroutine's) handled exception. Writing that back plants it in the current slot, where it never was. A `None` read also gets stored as such.

The engine's other spots (`exit_with`, `close_keeping_error`, `close_reporting`) now go through a shared `while_handling` helper. Its `Handling` guard finds out whether the current slot held its own exception and restores either that or nothing. It also frees me from the manual refcounting here. Clearing `raised` inside the body tells the helper not to put the error back after the body, so the logging call carries on. A failure of `handleError` still leaves with the logged error as its context. A test should run the failing emit in a generator that has no handled exception of its own, while its caller is handling one, and check that the generator's view afterwards still lacks a local one. It should also check that a raising `handleError` chains the original error as its context.